Today the event database records every pass as a practice pass. It cannot tell which stage a pass belongs to (practice, qualifying, eliminations), which round or pair it is, which entry raced in a lane, or how that lane came out: win, loss, red light, breakout, bye. It also has nowhere to keep how a qualifying round was drawn into pairs, or the operator's corrections. Without this, an event can't be run as a ladder from stored data, and existing event files must keep opening and upgrade in place without losing their passes.

The schema is a versioned list of migrations in `eventSchema()`. Version 1 creates the `pass` table and the entry table with class, racer, car, car number and dial-in. The store's `insertPass` writes the run, segment, race number and timing values for each pass. It always puts `kPractice` in `round_name`, and it takes the next `seq` per station from `pass` alone. None of this ties a pass to a round, a pair or an entry, so nothing downstream can build qualifying order or an elimination ladder.

I will add a migration 2 and leave migration 1 untouched, so event files that already exist upgrade in place. Each new column on `pass` is added with `ALTER TABLE` as NOT NULL with a default: stage defaults to 'P', the numbers default to 0, `outcome` to the empty string and `by_hand` to 0. That way old rows read as practice with no entry, which is what they were. The stage is stored as a single character, 'P', 'Q' or 'E'. Both lanes of one race share a `heat`, the seq of the race's first row. An index on class, stage, state and heat serves per-class queries. A new `draw` table keeps each qualifying pair, keyed by class, round and pair, and uses entry 0 for the empty lane of an odd pair.

Corrections go in their own table rather than as updates to `pass`, so a recorded pass is never changed. Each correction carries station and seq like a pass does. That means the store's `nextSeq` has to take the maximum across both tables, so passes and corrections fall into one order the ladder can replay. On the store side, `insertPass` fills the new columns from the pairing. If it is given no heat, it uses its own seq. Outcomes come from `computeRace`. Callers such as `raceShown` also need the pairing, and the existing test helpers pass an empty one.

Tests should cover these points. A version-1 database migrates, and its old passes read back as stage 'P' with entry 0. Two passes of one race share a heat. Seq keeps rising when corrections and passes are interleaved. A draw row with entry 0 is accepted.